The Cypher binder accepts boolean operators applied to operands whose type is plainly wrong. Examples are `RETURN NOT 1`, `RETURN 'a' AND true`, `RETURN [1] OR false` and `RETURN {a: 1} XOR true`. None of these is rejected at compile time. Neo4j refuses them before execution with an InvalidArgumentType error of the form "Type mismatch: expected Boolean but was <type>", and the conformance scenarios expect that error at compile time. The binder should reject a literal, list literal or map literal that is not a boolean when it appears as an operand of NOT, AND, OR or XOR. It must still accept null and any operand whose type is only known when the query runs.

Today `bind_expr` treats a unary NOT only as a structure to build. It binds the operand and wraps it in a `kNot` node. For the logical case it binds each child and pushes it under a `kAnd`, `kOr` or `kXor` node, or under `kBinary` for other operators. No type is checked at any point. Whatever goes wrong with `NOT 1` surfaces later, at run time, or does not surface at all, while the scenarios expect an InvalidArgumentType failure at compile time.

The binder has no general type inference, so I check only what can be known without running the query. A `kList` node is "LIST<ANY>" and a `kMap` node is "MAP". A non-null `kConstant` takes its `type_name`. Everything else, including null, gets an empty type and is accepted, because null is a valid operand of every operator and variables or function results are only known at run time. A helper computes that type. A private `require_boolean` on BinderState fails with "Type mismatch: expected Boolean but was " plus the type name, and it reports the offset of the written child expression so the error points at the bad operand and not at the operator. The check runs after the operand is bound, because only the bound form says whether something is a constant. In the shared binary-operator case I guard it with `kind != BoundKind::kBinary` so that arithmetic and other binary operators are untouched. Unary plus returns early and negation is not checked.

Tests should cover several things. `NOT 1`, `true AND 'x'`, `[1] OR true` and `{} XOR false` must each fail with the expected message and offset. `NOT null`, `null AND true` and `NOT x` with x bound to a variable must still compile. `1 + 2` must keep working.